Parked groups and swept pairs are tested against a fixed absolute slack for rounding, on top of a slack that grows with coordinates. In small-scale scenes that fixed slack far exceeds real rounding, so clearly separate bodies look like they may touch and get costly exact tests. Rounding allowances should scale with the coordinates involved.

Today `ParkedGroup::workOutBounds` sets `margin` to `kRouteRounding` plus `kFewOpsRounding * size`. `extent()` adds that margin to every member's box, and `reach()` is sqrt2 times `extent()`. `testPair` adds the same fixed `kRouteRounding` to the reach it checks against a parked member's box. The disagreement between two routes to the same shape (anchor times links, the walk's product, a sub-step's pose) comes from a few rounded operations, so it is proportional to the magnitudes involved. A fixed 1e-3 has no basis. It is huge for bodies a few units across and adds nothing that the relative term lacks for large coordinates. Making the constant smaller would still be arbitrary, so I am dropping it and relying on `kFewOpsRounding` times the coordinates.

Without that absolute cushion, some checks in `testPair` that quietly relied on it need their own relative allowance. These are the nearest approach of the origins, which the comment calls exact but which is rounded, and the per-sub-step gap test. For both I will scale `kFewOpsRounding` by the radii, reach and coordinate sums. Since `extent`/`reach` are tiny, I am moving them, along with `releaseCarried` and `readRest`, inline into the header, which then needs `<numbers>` and the margins header. A test should show that bodies 1e-4 apart in a unit-scale scene are found clear, and that touching bodies far from the origin are still reported.